When several files convert at once, the waiting dialog gives each running file its own line and grows taller as lines are added. Users can't see the whole batch. The dialog should list every file with its state and show "done N of M" without changing size. The open-elsewhere test should check this.

The joinsTheRunningBatch test now checks that the count label once read "进度：c.pmp (3/3)". That text is the per-file line from the dialog's current way of showing a batch. The new dialog shows the count as files that have ended, "进度：已完成 N/M", and each name gets a row in a queue. So the old string will probably never appear, and the test needs rewriting along with the other batch tests (TestDrop, the Wayland and language tests).

A file that joins from elsewhere ends up last in the queue, so the final count should read "进度：已完成 3/3". The queue should list a.pmp, b.pmp and c.pmp in that order. Comparing the last count text and the whole QueueNames list gives a sharper check than a contains test, because it also catches a wrong join order or a duplicate row. The watcher has to record the queue names. That probably lives in the shared batch watcher, which still needs a look. The converted-file checks and the message-box checks stay as they are.